The find and replace dialogs handle text only as Windows-1252. In a UTF-8 document, users cannot search for or replace with Cyrillic, CJK or other characters outside that code page, and selecting such text proposes nothing. The dialogs should work with any characters. A Windows-1252 document should refuse a character it cannot hold with a message, never by inserting "?".

Right now DocumentSearchText converts the control text from Cp1252 into the buffer's encoding. ProposedSearchText does the opposite, converting the selection from the buffer's encoding to Cp1252, and it returns false when a character has no byte in that code page. That is why a selection containing CJK text proposes nothing and "жук" can never be searched for. The real cause is the assumption that dialog text is code page bytes. wx controls hold characters, so I'll treat control text as UTF-8. DocumentSearchText will convert from Utf8 to the buffer's encoding and return an empty string when the conversion fails. That way a character a Cp1252 document lacks finds nothing, rather than matching a "?".

ProposedSearchText will render the selection with transcode::ToPaneText. It will still propose nothing if the result is not valid UTF-8. Replacing needs more than an empty fallback: CReplaceSession has to convert the replacement itself and call RefuseCharacter with the bad code point, so nothing gets written. Tests should check several things. A UTF-8 search for "жук" must find "Жук". A Cp1252 selection must propose UTF-8. A Cp1252 document given a character it lacks must refuse it and stay unmodified. F3 must still carry the remembered UTF-8 text into each document's encoding.